The test in FormCompiler::call_operand that decides whether a value is compiled as a call is hard to read: the native and action cases are folded together and then partly undone. It should state plainly which callables qualify, with behaviour unchanged, so later edits don't misread it.

Today the condition accepts T_FUNCTION outright, then accepts T_NATIVE or T_ACTION unless the value is a native whose function_table_index is_conditional. To see that an action always qualifies, a reader has to notice that the negated part only applies to natives. I'll write it as three direct alternatives: a function, an action, or a native that is not conditional. Assuming is() matches a single type, so that a value cannot be both T_NATIVE and T_ACTION, the two forms agree on every input. I'll check how is() behaves to confirm this before relying on it. This is the same kind of cleanup as replacing the hand-written data1/data2/data3 comparison in own_method with cell_same_payload.

Conditional natives still fall through to return -1, and so does anything that is not callable. A test should pin down that functions, actions and ordinary natives are still compiled through call(), and that a conditional native still yields -1.